When the launcher window opens on GTK, it first shows the toolkit's default background, typically white or a theme colour. Only then does the page paint its own dark background, which produces a visible flash. The window and its web view should show the page's own background colour from the very start, so the launcher opens without that flash.

Today GtkPageView creates the WebKit view and loads the URI through webkit_web_view_load_uri, but it never tells the view what colour to show before the page's first frame. WebKit therefore paints its default background until the page has rendered. I want a method on the page view that takes a packed 0xRRGGBB value. It will split that value into the red, green and blue bytes, scale each to a 0–1 double, and build an opaque GdkRGBA with alpha 1.0. It then passes that to webkit_web_view_set_background_color.

The input is packed RGB rather than a GdkRGBA. That keeps the window interface free of toolkit types, so the default no-op virtual can stay portable. The view colour alone is not enough, because the dialog window also draws its theme background first. So the dialog window needs a CSS provider as well, and HTMLViewer has to call this before InitHtmlDialog. A test should check that channel extraction maps, for example, 0x1D1A16 to the right fractions and ignores bits above 24.